The wx test driver cannot exercise the news page the way a user does. A test can read the page's text, but it cannot run anything else on the page, click a link in it, or see what the program then tries to open in the user's browser. Running the test would start a real browser. Message-box answers also lack a way to press Return, so a test cannot confirm that a box's default button is the one meant. Tests need all of this to check link handling and default buttons without side effects.

Today the driver reads a web view only through `NativeWebText`, which calls the engine's `pageText` entry and stores the UTF-8 result in a string. The engine interface now exposes a general `runScript` in place of `pageText`, so `NativeWebText` has to go through it anyway. I'll make a `NativeWebScript` helper that takes any script and returns its result as text. `NativeWebText` then becomes one call with "document.body ? document.body.innerText : ''". When no engine is loaded it returns an empty string, as it does now.

To click a link, I can't simply trigger a navigation from script. That would bypass the link handler the page relies on, and the test would no longer show what a real mouse click does. So I'll use the script only to locate the link. It walks document.links, matches `a.href` against the URL (so relative links compare in resolved form), scrolls the link into view, and returns the rounded centre of its bounding box as "x y". I parse that with sscanf, which needs the new cstdio include, and send a real click with `ClickAt` on the native window, then `Flush`. The URL goes inside a single-quoted JS string, so backslashes and single quotes have to be escaped first. If the parse fails or the native window is missing, the function returns false, and a test can then tell that the page has no such link. One assumption to check: getBoundingClientRect gives coordinates relative to the viewport, and I expect the viewport's top left to match the native view's client origin.

For the browser, `WxBackend::OpenUrl` now sends the URL to an `onOpenUrl` hook when one is set. `RecordBrowser` sets that hook to append to the caller's vector, or clears it when given null. It finds the backend the same way the message-box code probably does: `WxBackend::Instance()` first, otherwise a dynamic_cast of `CurrentBackend()`. If both fail, the pointer is null and dereferencing it would crash, so I should confirm that a wx backend always exists when this runs.

For message boxes, a new `kReturn` follows the same path as `kEscape`: wait for the box to show, focus it, then simulate Return instead of Escape. The backend now maps MB_DEFBUTTON2 to wxNO_DEFAULT or wxCANCEL_DEFAULT, so a test can pin down that Return on a MB_YESNO|MB_DEFBUTTON2 box gives IDNO. A second test should click a news link and check that the recorded URL list holds exactly that address and that no browser started.